Every record move, search, sort and load check builds the whole block index of the list again, scanning all header lines each time. On large lists, stepping through records gets slow. The index should be built once and reused until an edit changes where blocks lie.

Today each caller constructs its own blocks::BlockIndex(list, digits): move, findBlock, sortRecords, damaged, rebuild and removeDuplicates. nearest then copies inNumberOrder() on every call. So one key press costs a pass over the whole list.

I want the index cached where edits happen, in LineStore. That is probably what BlockList is, since BlockIndex::of reaches into m_index. A cache held by callers could not tell when the list changed under it.

The store keeps a mutable shared_ptr to a const index plus the digits it was built for. BlockIndex is a friend so its of can fill these from a const list, and it rebuilds when the digits differ. shared_ptr lets copies of the store share the index, and lets a caller keep its index past a later edit, describing the list as it was.

forgetIndex() has to be called from every edit path that inserts, removes or moves lines. It also has to be called from any replacement where the old or the new text begins with "<". Edits to field lines must keep the index, since blocks stay put. Those edit functions still need a look. An edit on one copy resets only that copy's pointer.

Tests should pin down four things. A field edit keeps the same index object. A header or trailer edit, or an insert, gives a fresh one that moves see. A different digits value rebuilds the index. nearest's dense-then-far order still matches the old results.